The paste check in the property tests demands more of a taken paste than the contract promises. Beyond "digits, then at most two decimals after a comma, reading back as itself", it also rejects leading zeros and more than 15 significant digits, spread over three separate requirements with long failure messages. I want the check to hold a taken paste only to what typing could give and to reading back as itself, stated in one short requirement.

Today CheckPaste runs ReadPastedAmount under both the franc and euro marks. For every text it takes, it splits the result at the comma into a whole part and decimals. It requires both to be digits, the decimals to be at most two, and the whole part to be non-empty with no leading zero unless it is exactly "0". It then strips leading zeros and caps the significant digits at 15, and separately checks the round trip. The leading-zero rule and the 15-digit cap are the reader's own policy, though the comment lists them among what a paste must give. Pinning them here makes the checker a second copy of the reader's rules rather than a test of the contract.

I fold everything into one Require. The text may hold only digits and commas. I take comma as the first comma's position, clamped to the size, so a text without a comma counts as all whole part. The position must be above zero, which rules out an empty result and a leading comma. At most three characters may remain from the comma on, so at most two decimals. The round trip stays as the last clause. A second comma gets past the character test, so I rely on the round trip to catch it; I still need to look at how the reader treats such a text. The failure detail shrinks to just the typed text, and I drop the pasted text from it.